LAN play breaks when a TCP read delivers only part of a message. Today each read is split into messages as if it began and ended on message boundaries. So a deal, action, chat or seat message cut across two reads is misread, usually as a too-short or unknown piece, and the game desyncs. Both the server and the client should hold on to the unfinished tail of a connection and complete it with the next read from that connection. The server must do this separately for each peer, and must forget a peer's leftover bytes when that peer goes away.

Right now LanServerCore::Read and LanClientCore::Read both run SplitRead over just the bytes of the current read. Nothing is carried from one read to the next. The SplitRead tests already show that a lone "s" comes out as TooShort. A deal arriving in 100-byte chunks would therefore turn into garbage pieces instead of one Deal. TCP gives no guarantee about where a read ends, so this fails on real networks, mostly for the long deal message.

I want a small per-connection buffer object, UnfinishedMessage. It joins the kept tail with the new bytes, splits the result into whole messages and keeps any trailing partial message. The split must return pieces that point into the joined string, so I keep `joined` as a local that stays alive while the loop runs, not a temporary. I thought about putting the buffering inside SplitRead. But SplitRead is stateless and tested that way, and the server needs one buffer per peer, so a separate object is cleaner. The client has only one connection and holds a single member, reset in Open. The server keeps a std::map<int, UnfinishedMessage> keyed by peer. It erases the entry as soon as a read leaves nothing kept, so the map only holds peers that are actually mid-message.

Stale bytes are the main edge case. When a peer is refused in Seat or dropped in LoseClientDuringWait, its entry has to go, or a later peer that reuses the number would inherit a fragment. So I route the wire_.Drop and wire_.StopListening calls through private Drop and StopListening wrappers. They remove the affected peers from the map first and then call the wire. Cancel, CloseLan and the abort branch of PeerClosed use the StopListening wrapper, and PeerClosed also erases its own peer. The buffer must never grow without limit. Nothing longer than the longest message, DealLength, should be kept, and a cut garbage "deal" then comes out as a whole malformed Deal.

The test feeds several read sequences through one UnfinishedMessage each. It checks the kinds completed by every read and how many bytes are kept afterwards: an action split as "htg0" then "52hhd", a chat split after "s", a real deal cut into 100-byte pieces with a follow-on action, a 301-byte garbage run, and unknown bytes around a cut "connect". After every step it also asserts that Kept() stays below DealLength.